The import checks cannot be tested against a disk held in memory. Today they go straight to the real file system, and the free-space test only works because the document's free byte count gets poked into place by hand. Checks and import should run over a file system they are given. Tests could then set the free space and file faults themselves, and run the whole File->MO import on in-memory folders.

Right now CImportChecks takes a page, a UI and a base folder. FindSource calls platform::FindFile on the joined path directly, so it always hits the real disk. In this test the free-space cases set doc.m_freeBytes by hand, which skips whatever the document would really ask the disk. Whether Validate then trusts a value planted from outside or measures it needs a look. I want the checks to receive a platform::FileSystem& and route lookups through it, so a test can hand in a fake.

Once the constructor gains that parameter, this fixture has to supply one. I'll hold an importtest::FaultyFileSystem member, pulled in from the FnbTextFixture support header. It is declared before m_checks, so it is constructed by the time m_checks binds to it. The free-space cases then set m_files.freeSpace in place of the document field. The document also needs to know which folder is the MO folder, so each case calls doc.SetMoFolder(m_folder.Path()). Whoever answers the free-space question most likely asks the file system about that folder, though I should confirm where that query lives.

The tests should still pin down the same things as before: Validate runs its checks in order with its messages, accepts or refuses by the scripted free space, and leaves each slot holding its resolved path or empty. A separate in-memory import test can cover refusals, progress totals and read faults. The sound-source rig also moves to the faulty file system, and it fakes an unreadable source with failReads instead of pointing at a folder.